The opening of the program is getting a step that settles the order of text keys. When "RAZENI=CZ" is set in ZEVLON.INI, it rebuilds the demo's files in Czech order, and it names any file that could not be rebuilt. While each file rebuilds, the user should see the same BUILDFILE$QW window that key repair shows, on screen and painted before the program goes busy. Today that showing is written only inside key repair, so the new step cannot reuse it.

In KeyRepairWindow::repair, the callback passed to repairKeys does everything for one file. It makes a BuildFileWindow for the physical name, records its name field in shown_, and shows and raises it. It then loops up to 50 rounds: it processes events while excluding user input, stops once the window handle reports itself exposed, and otherwise sleeps 2 ms. After that it repaints and processes events once more. All of this is inline, so another caller would have to copy it.

I am lifting the create, show, wait and paint part into a free function, showRebuilding(physicalName, parent), which returns the unique_ptr. It is declared in the header next to BuildFileWindow, and the header needs memory and string for that. A free function suits this better than a method on KeyRepairWindow, because the opening step has no KeyRepairWindow, only a parent widget. Recording into shown_ stays in repair, since it belongs to key repair's own state.

One ordering detail matters. In the callback I reset the previous window before the new one is made. Otherwise the old window would still be on screen while the new one waits for exposure, and the user could briefly see two windows. The last window is still reset after repairKeys returns.

The declaration's parameter name in the header looks odd (physicalName1250), but it is harmless. Existing key repair tests should still pass unchanged. A test on the opening should check that Czech order takes effect and that the problem text names a refused file, but not a file that rebuilt fine.